The messages that PDF export reports are fixed English. That covers the cancellation notice, each failure reason and the success line with the written file. Other parts of the application are being made translatable, so these export messages should go through the translation system too, under one context for PDF export. Translators need each sentence whole, with its placeholders and a note saying what each placeholder stands for. A user running the application in another language should then see export results in that language. Today they get English in the middle of translated text.

Right now judgeConversion builds every outcome from QStringLiteral. A small lambda, failed, prefixes the reason with "PDF export failed: ". The function then checks the run in a fixed order: cancelled, not started, abnormal exit, non-zero exit code, no produced bytes, missing PDF header, and finally a missing trailer or a size below kMinimumPdfBytes. Success returns "Exported PDF: " with the target appended. None of these texts can be translated, and gluing a prefix onto a fragment would hand translators half-sentences whose word order they can't change.

I'll make each message a complete sentence passed to QCoreApplication::translate with the context "PdfExport". The "PDF export failed: " prefix moves into each string, and failed becomes a thin wrapper that takes the finished message. I'm using translate instead of tr because this is a free function with no QObject. The document-drop and print code take the same route. The success line becomes "Exported PDF: %1" with .arg(target), so the placeholder sits where the translation puts it instead of being concatenated at the end. Each string that has a placeholder gets a "//:" comment saying whether %1 is the target PDF, the source document or the engine's exit status. That comment has to sit just before the statement that holds the translate call. So the branches that need one get braces, and some calls are split across lines to make room.

The order of checks and the flags on each outcome stay as they are. Cancellation still returns the cancelled flag with success false, and the success line still returns true. Only the wording changes hands. The file also needs the QCoreApplication include. The translation catalogs probably need lupdate run again to pick up the new PdfExport context. Any existing test that compares against these English texts should still pass, because with no translator installed translate returns the source text unchanged.

A test should go through each branch of judgeConversion and check the exact English message. It should confirm the path or exit code fills its placeholder. It should check that a cancelled run is reported as cancelled and not as failed. It should also check that both conditions still lead to the incomplete-PDF message: a missing trailer, and output smaller than kMinimumPdfBytes.